Zip backup jobs cannot be run yet. When such a job file is launched, the launcher stops with "Zip backups cannot be run yet". Plain file-copy and move jobs work. Now that a zip engine exists, a zip (image) job should launch it and get the same treatment as a copy job: the same checks, questions, run destination, include/exclude lists, mode, from-date and deletion protection. The job's password should also reach the engine. Separately, other code needs to load a backup job file with the same strict checks the launcher uses, so that loader should be callable from outside.

Today `TArchiveJobLauncher::Prepare` loads the job with a file-local `LoadJobFile`, which rejects anything that is not a readable backup or move record. It then calls `CheckRunnable`. Among other checks, `CheckRunnable` throws an `EUserException` when `job.ArchiveType() == atImage`. Past those checks, `Prepare` always builds a `TCopyFolderThread`, sets its exclude and include lists, mode, destination, from-date and deletion protection, and calls `SetMoveFile(job.DeleteFile())`. So a zip job never reaches any engine, and the copy engine is the only one the launcher knows.

The zip engine, `TZipFolderThread`, now exists and derives from `TArchiveThreadBase`, like the copy thread. I drop the `atImage` refusal from `CheckRunnable` and choose the thread by archive type. The variable becomes a `std::unique_ptr<TArchiveThreadBase>`. For zip I create the zip thread and give it `job.Password()`. Otherwise I create the copy thread and give it `SetMoveFile(job.DeleteFile())`, because move-file is a copy-engine setting. All the shared setters stay on the base pointer after the branch, so the run destination, protection and from-date logic stay in one place. I considered a second `Prepare` path or a factory elsewhere, but the branch is small, and keeping the common configuration in one place stays clearer. The other checks in `CheckRunnable` still run for zip jobs: the damaged mode, type or direction, and the empty destination. That is right, because the zip engine needs a real destination just as the copy engine does.

The strict loader has to become reachable from outside, so I turn it into a public static `TArchiveJobLauncher::LoadJob`. I close the anonymous namespace before it and reopen it afterwards for `CheckRunnable` and the rest, and `Prepare` calls `LoadJob`. Its comment about strictness stays. The header comment on `Prepare` must stop listing "a zip job before the zip engine exists" among the refusals, and the new declaration needs a comment that states which exceptions it raises.

One edge case: the zip thread's password setter takes whatever the job holds, including an empty string. I assume the engine treats an empty string as no encryption, but that still needs a look in the zip engine. `SetFreeOnTerminate(false)` now goes through the base pointer, which is fine as long as it is declared on the base. It must be, since the other shared setters now go through the base pointer too.

For tests, I add a case where a job saved with `atImage`, a time-stamped incremental mode and a password yields a launch whose thread `qobject_cast`s to `TZipFolderThread`. That thread should carry the password and the same time-stamped destination a copy job would get. The "zip backup" row in the refused-files test goes away, and its setup no longer sets the archive type or saves for "zip". Only "nodest" still needs a saved job. The existing engine test still covers copy jobs.